A batch tag job currently marks every file that has no ID3v1 trailer as "will change", even when the job sets no field at all. Running such a job would append an empty tag to untagged files. Those files should stay untouched unless the job actually sets something.

Right now planJobRow decides the state with one test: the file counts as Unchanged only if it is tagged and the built trailer equals the existing one. Any untagged file therefore becomes WillChange, so a job whose FieldEdits holds no values would write a blank trailer onto each untagged file. For tagged files, comparing bytes is the right test. For untagged files there is nothing to compare against. The real question there is whether the job sets any field, so FieldEdits gets an any() that checks all seven optionals, and planJobRow uses it on the untagged branch.

I am also moving commentTextOf out of the anonymous namespace and declaring it in the header. Its documentation now says it drops the ID3v1.1 track bytes, because other code probably needs the comment bytes the same way. Tests should cover three cases. An untagged file with empty edits is Unchanged. An untagged file with only a track set is WillChange. Tagged files behave as before.